The README screenshots come from a small program, mailvane-screenshots, that builds the real windows on a temporary list. It writes main-window.png, options.png, list-editor.png and mail-accounts.png. The new List Health window, opened from View, "List Health...", has no picture, so the README cannot show it. That program should also write list-health.png. The window should look the way it does on a real list, with months of daily history behind it, not on an empty tally. The screenshot program should also find the help document the way the desktop program now does, so an installed copy still works.

Today the screenshot program starts the same App, Desktop and dialogs as mailvane on a temporary folder. It creates the entry table under root/db and saves four windows through its save helper. It builds QtUi with programFolder plus "help/mailvane.html". The desktop program's main now uses ctx.document for this, and ProgramContext now has a documentFolder that points at share/mailvane for an installed copy. If I left programFolder here, the screenshot program would pass a path to a help file that does not exist in an installed layout. So I switch it to ctx.document as well, to match main.

For the new picture, I construct ListHealthWindow the same way ListView does: the table, a date, the UI, and a parent. ListView takes the date from the program clock. Here I use QDate::currentDate(), so the history I make lines up with the window's idea of "today". An empty list would give flat, empty charts, so I fill the table first. I add three categories, news, events and members, with 420, 380 and 250 addresses, appended inside a WriteGroup that commits once.

Then I fill the daily tally for the 182 days before today. I write straight to the tally table through table.connection(), binding six values per row: day, category, added, removed, removed by bounce, and bounces. I want numbers that vary but come out the same on every run, so each count is a small modular expression of the day offset and the category. The month term adds a seasonal bump. A bounce-driven removal also counts towards both removals and bounces, so the rows stay consistent with each other. I delete from tally first, because appending entries may have written a row for today. That would double up with my history or clash with it, and it would record the seed as a burst of sign-ups. I still need to confirm the tally column order matches the six positions I bind. The Sqlite header is needed for Connection and prepare.

The default period probably shows too short a span for half a year of data. So I find the "cbxPeriod" combo box by object name and pick index 1 before showing the window. This depends on that object name and that index staying stable, and findChild returns null if the name changes. I resize the window to 820 by 760 so the charts are legible, show it, save it, and hide it. I do this in its own block after the accounts dialog and before the main window closes. The result feeds into ok, so a failed save still gives a non-zero exit.

For testing, the scripts/screenshots run under the virtual display should produce five files, and list-health.png should show non-empty charts over several months. The exit status should be zero only when every save succeeds. The header comment should list the new file too.